The card review pages (front and back) do not fit on short phone screens. At 320×568 the picture, the field box and the two buttons run past the bottom of the window, so the user has to scroll to reach Continue or Retake. Labels such as a long place of issue must still show their full text. There is a second problem on the back review: a card without an expiry date should keep the box's rhythm, with the dividers on both sides of the missing row still shown and an ordinary gap between them.

Today the review page builds one column inside a scroll page. The column has a fixed top margin of 47 and a bottom margin of 16. The picture is a RoundedPicture with a fixed height of 160. It sits in a horizontal row with 58 on each side, so it is as wide as the screen less 116. Nothing reacts to the window's height. On a short phone the column is taller than the window, the scroll area scrolls, and the buttons end up below the fold. The two stretches around the buttons can only add space, never take it away.

I want the page to give up height where doing so costs least, and to do it in a set order. First the gap above the title goes, from 47 down to 16. Then the picture shrinks, from 160 down to 80. I don't want to squeeze the text rows, because the wrapping place of issue has to stay whole. I'll do this in resizeEvent, calling a fitToHeight helper. That means keeping pointers to the column and the picture. I'll also name the sizes as constants so the code can tell what the page needs at its natural sizes. One catch is that the layout's measured height already reflects whatever I shrank last time. So I measure it with totalHeightForWidth when the layout has height-for-width (wrapping labels make that likely), and fall back to totalSizeHint otherwise. Then I add back the current shortfall from the natural top gap and the natural picture height. That makes the result independent of the previous pass, so repeated resizes don't creep. If the shortage is more than both can give, the page still scrolls. That is acceptable.

For the picture, a row layout with margins could only change its width. Instead I'll add the picture to the column centred and give it a fixed size. The width is the screen width less 116, scaled by the same ratio as the height. A lower box then keeps its shape and shows the same part of the card, rather than cropping it differently. The width is clamped at zero for very narrow windows. The constructor's setFixedHeight switches to the named constant.

The missing expiry row needs a flag on Field, leftOut. When it is set, the loop still adds the divider before the row but skips the label pair and adds a spacing of 16. The next field's divider then follows, so both dividers stay, 16 apart. Whoever builds the back review's content has to set this flag for old cards instead of dropping the field. That caller is probably in another file and needs a look. The divider gets an object name so tests can find the lines.

On edge cases: height changes while the picture is fixed-size feed back into the layout. I call invalidate before measuring so the heights are current. setContentsMargins inside resizeEvent can trigger another layout pass. That should settle, because the second measurement gives the same natural value. The camera page has a similar squeeze problem in its lower panel, but that is handled separately.

Tests should pin down two things. First, on the back review, the gap between the two dividers is exactly 16 when the expiry row is left out, and more than 32 when it is present. Second, at 320×568, 320×640 and 390×844, both reviews pass the layout-fault check: no truncated labels, and the buttons are inside the window without scrolling. Screenshots at each size would help review. Exposing pictureHeight and topGap lets tests check which sizes actually gave up height.